The model catalogue stops short of several distributions that users need to fit. It has nothing for three-range binomial ratios, the mirrored truncated Poisson, the zero-modified positive Poisson, the Poisson with a share moved to zero, the generalized Waring, or the zero-modified logarithmic. It also has no mixtures of uniform distributions on 0..v-1 (with binomial, geometric, Poisson or negative binomial mixing, including binomial variants with fixed n or fixed p), and it has nothing for Borel or Borel–Tanner. These should be selectable alongside the existing members, grouped with their families.

This header declares every catalogue member as an extern const Member, grouped under family comments such as Pascal, Poisson, Waring, compound and logarithmic, and the special-fitting kM205SpecialModel comes last. Each member is defined in some other translation unit. The new models have no declarations yet, so code that builds the model list cannot refer to them. I add the declarations numbered kM070 through kM083 and keep to the existing naming pattern of number plus descriptive name. Each goes into the family it belongs to: three-range binomial ratios under the binomial group, the Poisson variants next to kM052, the generalized Waring after kM053, and the zero-modified logarithmic after kM055. The uniform mixtures and the Borel pair fit no existing family, so I give each its own commented group. A catch-all section would hide what these models are.

A declaration alone does not create a member. Each one needs a matching definition with its probability function, parameters and fitting behaviour, and each probably also has to be added to whatever registry or list iterates the members. Otherwise the build fails at link time or the model never appears to users. I still need to check that kM070–kM083 collide with no existing numbers and that the registry ordering does not assume contiguous IDs. Tests should confirm that each new model is reachable by its ID and that its probabilities sum to one for sample parameters. Borel and Borel–Tanner need particular care near the support boundary.